The editor drives the processor's looping test source by reaching into its transport object through getTestTransport. Start, restart-from-beginning and stop are coded at each call site, and the playing state is read the same way. The processor should offer these controls itself, so the editor stops depending on the transport object and restart behaviour is defined in one place.

Today the editor calls processor.getTestTransport() to start the test source, to stop it, and to check isPlaying for the start button's lit state. For "play from start" it calls setPosition (0.0) and then start() itself. That puts the restart rule in the editor and ties it to the transport type. TestSource already has playFromStart, start, stop and isPlaying, so I will add thin forwarding members to the processor next to loadTestFile and loadTestSound. They go on the message thread and follow the same one-line style. I will not add a new transport wrapper.

The editor's pressInstrumentTransport, playTestSourceFromStart, stopTestSourceAndRecording and mirrorTransport then switch to these members. isTestSourcePlaying must be const so it can be read wherever the processor is const. Whether getTestTransport still has other users needs a look before I remove it. A test should check that restarting while the source plays begins again from the beginning.